In LaTeX output with overline negation, two negated items written side by side, such as \overline{A}\overline{B}, print as one continuous bar. A reader then sees ¬(AB) where the formula means ¬A¬B. This happens in the dual formula as well as in perfect forms and rendered solution steps. Adjacent bars must print as separate bars in every case, so that the printed formula means what was computed.

DualFormula builds its text from a stack of steps. A Not node over a letter appends the letter's negated spelling, which in the overline notation is a bar over the letter. A Not node over anything else appends NegationOpen, and in overline mode it pushes NegationClose as a text step. The conjunction glyph is probably empty in this notation, so when one bar ends and the next begins, nothing separates them. LaTeX then draws a single joined bar. For example, !(A&B)|!C should come out as \overline{A \lor B}\,\overline{C}, and it needs that gap.

I'll keep a flag that records whether the last thing written was the end of a bar. It is set after a negated letter, and after a text step whose text equals NegationClose. It is cleared by a plain letter, an opening parenthesis, NegationOpen, or any other non-empty text. Empty text leaves it alone, because an empty joiner must not separate two bars. Before emitting a Not, I insert \, when overline is on and the flag is set. I could add a space after every closing bar instead, but that would leave stray spacing before operators and letters. The perfect-form writer and the step renderers need the same rule. Tests should compare the pdnf output against the term-by-term writer and check that "}\overline" never appears.